The browser window ignores find-in-page. The keys for Find, Find Next, Find Previous and closing the search already reach the window, but nothing happens when the user presses them, so there is no way to search a page's text. Pressing the Find key should open a search bar. The user should be able to step forward and back through matches, see how many there are or that none were found, and close the bar again. Searching is a basic expectation for reading long pages.

Right now `ShellWindow::on_page_key` handles only Undo and Redo, by running WebKit editing commands. Find, FindNext, FindPrevious and CloseFind fall through, together with Unbound and Print, to a bare `break`. The key bindings already produce these actions, so the only thing missing is something that acts on them. I am adding a find bar object that owns the search UI and drives the web view's find controller.

I create the bar lazily, the first time it is asked for, and keep it in `Parts` next to the downloads and page keys. Most windows never search, so building the widget up front for every window would be wasted work. A `find_bar()` accessor builds it on demand. It takes the web view, the window's message area and a report mode: standard error when the inspector switch is on, otherwise quiet. It also takes a callback into `on_page_key`, so the bar's own buttons and key handling go through the same path as window keys. Find opens the bar. FindNext and FindPrevious step the search. Both of these also create the bar, which means F3 pressed before any search still does something sensible. CloseFind deliberately does not create a bar just to close it; it only acts if one exists. Unbound and Print stay no-ops. The header needs a forward declaration and the accessor, and the texts gain Russian strings for the count, the placeholder, the button tips and a log prefix.

Tests should check that Escape with no bar open leaves no bar behind, that the first Find creates exactly one bar, and that later Find keys reuse it. They should also check that FindNext and FindPrevious move through matches in the right direction, and that the count text handles the "more than" case as well as "not found".